When the game's libraries folder holds a stray .jar whose file name has no UTF-8 form, building the launch classpath can fail. On Windows this is a name with an unpaired surrogate, and it makes the whole launch fail. Such a file cannot be named to Java in any case. It should be skipped and the other jars should still go on the classpath. On POSIX, where a name is only bytes, the behaviour should stay as it is. A test should cover both platforms, and the test that parses the classpath should not repeat its parsing code.

Right now build_classpath walks the libraries folder. For every regular file ending in ".jar" it pushes path_text(p) into the entries. I should check what path_text does. It probably turns the name into UTF-8 the way other spots did, through u8string(). On Windows that throws a system_error when the UTF-16 name holds an unpaired surrogate. The throw escapes the walk callback, so one odd file in libraries breaks the launch for the player. The java lookup in tree_has_javaw and the stale-temporary cleanup have the same exposure. They only compare names, so a lossy conversion is the right fit there.

For the classpath, lossy is wrong. A replacement character would point Java at a file that does not exist. The honest choice is an exact conversion that can fail. So I am adding exact_utf8_path, which returns std::nullopt when u8string() throws. The callback pushes the text only when a value comes back. On POSIX, u8string() probably does not throw for a name like "odd\xFF.jar". It passes the bytes through, so that jar stays on the classpath, and I want the test to say so. Catching inside the callback and keeping path_text would also work. A named helper reads better, though, and other callers can use it.

For the test, ClasspathWalkPassesOverUnreadableEntries already parses the "-cp" argument by splitting on CLASSPATH_SEPARATOR. I am moving that parsing into a classpath_entries helper so the new test can reuse it. The old test used ASSERT_NE on finding "-cp", but a helper that returns a vector cannot use ASSERT. So I use EXPECT_NE and return an empty list when "-cp" is missing or has no value after it. The test still fails in that case, because the matcher won't match an empty list.

The new test, ClasspathWalkPassesOverNamesWithoutUtf8Form, writes ok.jar and a non-Unicode odd.jar. On Windows it expects exactly ok.jar. Elsewhere it expects both, in any order. Under wine the file system will not store a surrogate name, so the test checks that the file exists and skips if it does not. The mods-folder test already built such a name with its own ifdef. I am moving that into test::non_unicode_name in the portable support header and reusing it there, and in a new java lookup test as well. That test checks that a bad javaw name beside the runtime neither counts as Java nor stops the lookup.

One edge case: a name without UTF-8 form on a folder rather than a jar. walk_folder itself probably handles that, but it still needs a look. The root path "game data" has a space but is plain ASCII, so only the file name triggers the failure.